The serial line settings carry parity and stop bits as bare byte codes, such as 0, 1, 2 or 0 and 2. A caller can mix them up or pass a meaningless number without the compiler objecting. The settings should name these choices, so that misuse shows up at compile time and the code reads clearly.

Today CSerialPort::Settings holds parity and stopBits as plain std::uint8_t. The meaning lives only in comments: 0 none, 1 odd, 2 even, and 0 one stop bit, 2 two stop bits. BuildTermios switches on those numbers. The CLI option parser assigns raw literals. The dialog's OpenPort passes its byte arguments straight into a brace-initialised Settings. Because stop bits skip the value 1, a literal is easy to get wrong. I'm making both fields scoped enums whose underlying values are exactly the existing codes. That way the window's byte members (m_byParity, m_byStopBits) still convert by a plain cast, with no lookup table. In CVendrillDlg::OpenPort I build a named Settings and cast parity and stopBits into the enum types, since a scoped enum no longer accepts the byte silently.

BuildTermios has to keep its default branch returning false. A cast can still produce out-of-range values like 3, or 1 for stop bits. The refusal tests should keep pinning that behaviour. The tests also need updating: the termios mapping for each enum value, the CLI defaults parsing to None and One, and the dialog's built flags. Any other code that brace-initialises Settings with integers also needs a look.